The delete, copy and paste material commands on the toolbar, the Edit menu and the context menu do nothing at present. Keys pressed on the canvas are ignored too. Users need to delete, copy and paste the selected material, and to move or resize it with the arrow keys and remove it with Delete.

In TMainForm, ToolButton12, ToolButton19 and ToolButton29 are built with a null handler. The matching Edit-menu and context-menu items are created but never connected. The hidden edkey line edit takes keyboard focus, but nothing listens to it. The Editor header has no entry points for these actions, so I am declaring copyMaterial, pasteMaterial, deleteMaterial and a keyDown(key, shift, control). I am giving Key an enum whose values mirror the legacy virtual-key codes (37–40, 46). That keeps the editor free of Qt key types. The form maps Qt keys onto it in an event filter on edkey.

In keyDown, Delete goes through deleteMaterial, which asks for confirmation first. The clipboard must be cleared if it holds the deleted object. After that, a missing or locked selection stops any arrow handling. The modifier semantics are: no modifier or both modifiers move, Control moves in larger steps, and Shift resizes. Tests should pin down the bounds at the sign edges, and that the border kind, which is not in "1235678", steps horizontally by 8.